The restore test that checks what happens when another copy of the program starts mid-restore only covers one moment. It triggers that start just before the checked scratch copy is put in place, and never while the backup is being copied into the scratch copy. The test should cover both moments and confirm each one actually happens. It should still confirm that the restore succeeds, that the database holds the restored data, and that no scratch copy is left behind.

Right now the test's copier calls sweepProgramFolders before copying whenever the destination isn't DatabaseBackup::scratchPath(). So the simulated other copy starts only when the checked scratch copy is being moved into place, and never during the first copy from backup into scratch. That leaves out the case where the scratch file is half-written while another program's sweep runs, which is the more fragile one. Nothing in the test confirms that the sweep ran at all, so the test could pass even if it never did.

I'll run the sweep from inside the progress callback passed to copyDatabaseFile. A local started flag makes it fire once per copy, and only after the copy is actually underway. The callback then hands off to the real progress, returning false if that progress is empty. A starts counter is captured by reference, and the test expects it to equal 2, one for each copy. The existing checks stay as they are: the result is restored, the companies query returns "Payer of then", and scratchGone() is true. One thing to check is that copyDatabaseFile calls its progress callback at least once even for a small file, because otherwise starts would come out short.